Some callers need to know whether int(text) is negative, zero or positive even when the number does not fit in 64 bits. Today the integer parser only answers "a 64-bit value or nothing", so a huge valid literal looks the same as garbage. Please add a way to get the sign of int() for any size, with validity still judged as int() judges it. Also, under 2.7 the ValueError for a unicode text shows the text the wrong way: 2.7 shows it as a byte string, starting from its first non-blank character.

At present parse_py_int does everything in one pass. It decodes the text (as code points when it is Py3 text, otherwise as bytes), skips leading space and takes the sign. It then adds up the digits as a negative number so INT64_MIN fits. The moment the next digit would overflow, it returns nullopt. An overflow and a bad literal therefore give the same answer. Worse, a literal such as "99999999999999999999999x" is never fully checked, because the loop stops early. A caller that only wants the sign of a very large but valid number cannot get it.

I don't want a second scanner that repeats the whitespace, sign, underscore and any-script digit rules, since those will drift apart. Instead I'll move the body into one internal parse that returns a small record: whether the text is valid, whether it fits, its sign and its value. When the value overflows, the loop keeps going. It still checks every character and the underscore rule, but stops adding to the value and clears fits. A separate nonzero flag is set from the digits themselves, so the sign does not depend on the value that may have overflowed. After the loop, a positive number still has to be negated. When the accumulator holds INT64_MIN and there is no minus sign, the number does not fit either. parse_py_int then becomes a thin wrapper that returns the value only when the text is valid and fits. The new py_int_sign returns the sign whenever the text is valid. The header gets a declaration with the same defaults as its siblings. A full big-integer type would also work, but it is far more than a sign needs.

Zero is a real case. "000" with spaces around it and "-0" are both valid and have sign 0, not -1. The sign comes from whether any digit was nonzero, not from the minus sign alone. Two bounds need care: "9223372036854775808" must give sign 1 while parse_py_int still returns nullopt, and "-9223372036854775808" must still come back as INT64_MIN. Text like "1.5" and the empty string stay invalid for both functions.

While I'm in this file, the local unicode_space copy of str.isspace duplicates py_isspace from the string helpers. I'll include that header and call py_isspace with Generation::Py3 for the unicode path. The ASCII path keeps ascii_space. I still need to check that py_isspace covers the same code points the local list did (0x1c–0x1f, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f, 0x3000). Otherwise leading and trailing whitespace handling would quietly change.

For py_int_error, Py3 text keeps repr_text, and bytes keep repr_bytes. The Py2 null-byte message is unchanged. Under 2.7, unicode text is shown the way 2.7 shows it after converting it to bytes. I'll drop leading ASCII blanks (space and tab through carriage return) and show the rest with repr_bytes. Only leading blanks are removed; trailing ones stay in the message.

Tests should pin down py_int_sign for Py3 text on a 23-digit positive and negative number, on " 000 " and "-0" (both 0), on the first value past INT64_MAX (sign 1), and on "1.5" and "" (both nullopt). Alongside that, parse_py_int should still reject INT64_MAX + 1 and still accept INT64_MIN. Callers that need a sign for large timestamps can probably switch to the new function, but each should be checked on its own.